Each window class is registered with its own hand-filled structure and its own failure handling. The picture box throws a plain message with no error code, while the main window reports the system error. Class setup and the "already registered" tolerance should be shared and consistent, and registration failures should be reported the same way everywhere.

Today PictureBox::Register fills a WNDCLASSEXW by hand with size, procedure, module, arrow cursor and class name. It treats ERROR_CLASS_ALREADY_EXISTS as success and otherwise throws a std::runtime_error that carries no error code. MenivorWindow::RegisterClasses repeats the same filling twice, for the main class and the focus frame. It uses a file-local RegisterClass that throws std::system_error with GetLastError. So one rule, that a second window in the process may find the class already there, lives in two places with two failure behaviours. I want a shared header that builds the common structure (module, procedure, name, optional background brush) and a single register call. Both files then use it.

The main window still needs its icons, so it should take the built structure, set hIcon and hIconSm, and register that. The focus frame class had no cursor before. I need to check what the shared builder sets so that frame behaviour does not change by accident. The old local RegisterClass in the main window file goes away. Tests should pin down that registering the same class twice does not throw, and that a real failure carries the system error code.